Several test files each carry their own hand-written loop to walk a folder recursively and copy or compare its regular files by relative path. The example test has a private copy helper, and the publish test repeats the same loop inline twice. These copies drift apart: one skips a missing source folder, another does not, and one sorts its results while the others do not. I want one shared way for tests to copy a folder's files into another folder, and all of these tests to use the shared file listing. That way the behaviour is the same everywhere and the tests are shorter.

In the example test, a local `CopyBelow` takes a `fs::path` and a destination string. It returns early when the source does not exist. Otherwise it walks `fs::recursive_directory_iterator` and writes each regular file to the destination under its `generic_string` relative path. The same test then walks `example / "after"` with another recursive iterator and compares each file in the app folder against the expected one. The publish test has the same copy loop inline for the old release, plus a listing lambda that builds relative paths and then sorts them. The shared helper header already offers `FilesBelow`, which returns relative paths of files only. Nobody reuses it for copying.

I'll put the copy next to `FilesBelow` as `CopyFilesBelow(from, to)`, built on `FilesBelow` plus `WriteFile` and `ReadFile`. I prefer this to keeping the example test's private helper, because the publish test needs the same thing and a private helper can't be shared. It takes strings so callers like `releases.File("old")` fit directly. Callers holding a `fs::path` pass `.string()`.

The one edge case is a missing source folder. The example test's "site" and "before" folders are optional, and the old helper quietly did nothing for them. The header comment will promise that nothing happens when `from` is missing. Whether that holds depends on how `FilesBelow` treats an absent folder, so that still needs a look. If it throws on a missing folder, the guard has to live in `CopyFilesBelow`.

The publish lambda drops its `std::sort`. That relies on `FilesBelow` returning names in a stable order for both folders being compared; probably it sorts, but I should confirm. The comparison loop over "after" becomes a loop over `FilesBelow(after)`, comparing `app.File(name)` with `after + "/" + name`. Both test files need the `CabinetImage.h` include. The existing example and publish tests themselves are the check: they should pass unchanged, including examples with no "site" or "before" folder.